The main screen's grid and notes pane have their own handlers: a key press in the grid, the notes pane losing focus, and a double-click in the notes text. Today those handlers share one path with the form's key preview, so every event on those controls is also handed to the form-wide key preview. Grid keystrokes can probably be seen by the preview a second time, or swallowed by it. These control handlers should run on their own, always pass the event on, and leave the form's key preview exactly as it behaves for every other control.

Right now TMainScreen overrides eventFilter and installs itself as the filter on the grid, on ActiveNotes, and on the ActiveNotes viewport. The override routes a KeyPress on ActiveGrid to ActiveGridKeyDown, a FocusOut on ActiveNotes to ActiveNotesExit, and a MouseButtonDblClick on the viewport to ActiveNotesDblClick. It then returns ui::TForm::eventFilter(watched, event). So whatever the base form does in its filter also runs for every event on these three widgets, and the base filter's return value decides whether the event is eaten.

That shared path is the problem. The base filter is probably where the form's key preview lives. If so, grid key presses reach the preview through the form's own filter on the grid, on top of whatever route the preview already uses. Whether that means double handling or a swallowed key needs a look at ui::TForm. Either way, these control-level handlers should not depend on the base filter's logic. They should not be able to change its outcome either.

I could keep the override and skip the base call when the watched object is one of these controls. But that still mixes two roles in one virtual method and relies on the base never needing those events. A cleaner way is a small nested QObject, ControlEvents, owned by the form through its QObject parent. It keeps a reference to the form and does only the three routings. It always returns false, so it never consumes anything. It is installed on the grid, the notes pane and its viewport instead of the form. The eventFilter override and its protected declaration leave the header, and a forward declaration of ControlEvents goes beside Sinks and TableLink. It needs access to ui_ and the handlers, which as a nested class it has. Its lifetime is tied to the form, so it cannot outlive the form.

A test should check that one key press in the grid reaches ActiveGridKeyDown exactly once and still reaches the grid itself. Focus leaving the notes pane should call ActiveNotesExit. A double-click inside the notes viewport should call ActiveNotesDblClick, while one on the notes frame outside the viewport should not. The form's key preview should still behave the same for keys pressed in the grid as for any other control.